Data-file texts, meaning make sections and the glossary, are turned into window text by going through a UTF-8 string and parsing it back. They are converted by the thousand while the user waits. Each data byte should become its Windows-1252 character directly and cheaply, with the same mapping as today.

Today fromDataBytes in the make-section code, and the two calls in loadglossary, run windows1252ToUtf8 and then QString::fromStdString. That builds a UTF-8 std::string only so that Qt can decode it again into UTF-16. Every Windows-1252 character lies in the Basic Multilingual Plane, so one byte always maps to one UTF-16 code unit. That means I can size the QString up front and write each unit straight in. I'll expose a per-byte windows1252ToUtf16 built on the existing codePointOf, so the five undefined bytes keep mapping to the control characters of the same number. I'll move fromDataBytes into a shared header so the glossary and the make sections use the same routine.

The codepage test should pin that byte-to-unit mapping at the edges: ASCII, 0x00, 0x80 to the euro sign, the undefined 0x81 and 0x8D passing through, 0x96, 0x9F, 0xA0, 0xE9 and 0xFF. The byte cast from char matters for the high bytes. A window-level test should show that accented and punctuation bytes in the make rows and glossary cells come out as their Windows-1252 characters.